The `show` output for an imported document only gives the parsed fields, so there is no place to see corrections a user made on top of them. Add a user-corrections entry to that JSON, just before `eob`, holding an empty array while nothing is corrected.

Today the `show` JSON for an imported EOB has the keys id, name, kind, type, path, serviceDate, uploadDate, notRead, fields and eob, in that order. `fields` matches the parsed item from the import, so a user's corrections have nowhere to appear. I'd rather give corrections a separate `userFields` key than merge them into `fields`. That keeps the parsed output equal to `items[0]["parsed"]`, and it lets a consumer tell what the parser found apart from what a person changed.

The test checks key order explicitly, so `userFields` has to go right after `fields` and before `eob`. On a fresh import, with no corrections, it should be an empty array and never null or missing. That way consumers can iterate over it without a guard. The code that builds this object for the show command needs updating. Storing and loading corrections probably needs wiring too, and that still needs a look.